The declaration of ModGlobal::ResumenPagos, its definition and the code that calls it are not wrapped the way the project's formatter now wants. This makes formatter checks noisy. They should be brought into line with the formatter, with no change in behaviour.

Right now the ResumenPagos declaration in this header breaks its parameter list after TextoTarjeta, so TextoOtros begins the third line. The formatter's wider column limit lets TextoOtros stay on the second line, so it would rewrap this. The same mismatch shows up elsewhere in the project. The definition has the identical wrap, the test helper that calls ResumenPagos is wrapped the same way, and there are brace-initialised tables, one-line function bodies and Esquema lambdas that the formatter lays out differently. I will run the formatter over all of these together rather than fix only this header. A header-only fix would leave the definition and the callers inconsistent with it.

The parameter order, the names and the reference types stay exactly as they are, so the signature is unchanged. No caller needs editing beyond the rewrap. The existing tests that call ResumenPagos should keep passing unchanged. They already pin down the behaviour, so no new test is needed.